The Windows UI test file mixes tests that only Windows can run with tests of behaviour that every platform's UI and clock should share. Today it checks that an input box returns the typed text (or nothing when cancelled), that a message box reports the pressed button, and that message-window timers tick until stopped. Those checks describe what every backend must do, so they belong in the shared conformance suites, not in a Windows-only file. This file should keep only what is Windows-specific: form windows and the shell services. That avoids checking the same behaviour twice in two places.

This test file drives the real Win32 UI. A helper `User` thread finds a window by its title, fills in its controls and posts button clicks through `Press`. It holds five kinds of test. The input box test expects typed text back on IDOK and `std::nullopt` on IDCANCEL. The message box test expects `MsgAnswer::kNo` after IDNO. The form controls test checks that a `Form`'s list and label follow the model and its handlers. The `WindowsClockTest` starts a 10 ms timer, stops it at the third tick and pumps `RunDueTimers` for three seconds. Then come the shell tests that list and end processes.

The project is moving "what every backend does" into conformance suites, as the other files do for file IO, the registry store and XML. Message and input boxes are part of the common `Ui` contract, so they belong in platform/ui_conformance_test.cc, where each backend runs them. Leaving copies here means checking the same behaviour twice and keeping both in step. So I drop both box tests and point to that file in the header comment.

The clock test follows the same reasoning: timers ticking until stopped is a `Clock` contract, not a Win32 detail. I'm removing it, and `platform/clock.h` is no longer needed once it goes. I should check that a shared clock conformance test covers the same case (three ticks, then a stop from inside the callback) before I delete it. I'd rather not leave it here just in case, because keeping it would undo the point of the split.

Form windows and the shell services stay. Forms are probably still Windows-only in practice, and the shell tests guard host-specific behaviour, such as never ending the host process. The `User`, `Child` and `Press` helpers are still used by the form test. `Child` may have no caller left once the input box test is gone, so I need to check for an unused-function warning. The header comment should now say this file covers form windows and shell services and name the file that has the boxes.